Starting the designer where no graphical display is available makes the toolkit abort with a core dump and no useful explanation. It should instead say plainly, in Chinese and English, that a display is needed and how to run it without one (xvfb-run or QT_QPA_PLATFORM=offscreen), and exit with an error status. Running out of memory, whether during start-up or later while the window is open, currently ends the program silently. It should report the failure. Start-up also loads two CJK fonts where one would do, wasting several megabytes.

Right now ProgramMain builds a plain QApplication straight away, sets the application and desktop-file names, changes into the executable's directory, installs the tile faces, sets up floating point, initialises the globals and opens the main window with OnMainWindowCreated. If loadMainWindow returns null it reports "载入启动窗口失败". Nothing catches std::bad_alloc, and nothing checks for a display before the toolkit starts. That is why a headless start dumps core, and why an allocation failure inside an event handler escapes the event loop and ends the process with no message.

For the display problem I have to decide before constructing the application, because the abort happens inside the toolkit. hasDisplayFor treats the platform as chosen if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty. An empty value counts as unset, which matches how such variables are usually left over. It also accepts a "-platform" or "--platform" argument, but only when a value follows it (i + 1 < argc). A trailing flag with no value does not count. When none of these hold, ProgramMain writes kNoDisplayMessage to standard error and returns 1. I keep the check, the message and the font helper outside the anonymous namespace so that tests can reach them, presumably through the header.

For memory I want three catch points, each covering a different stage. The first is ProgramMain around everything, for a failure before the application object exists, where FatalRuntimeError can only reach standard error. The second is runProgram around the set-up and exec, while the application object still exists. The third is an Application subclass that overrides notify. Letting exceptions cross the event loop is not a supported path, so wrapping exec alone would not be enough, and notify is the one place every handler's call passes through. With bad_alloc reported this way, the null check after loadMainWindow goes away, because the window either comes up or an exception ends things. The handlers fall off the end without returning, so I need to confirm that FatalRuntimeError never returns.

On fonts, controls showing Chinese currently make the font system pick its own CJK face, on top of the Song face the tile captions use. useCaptionFaceForChinese keeps the desktop face first and adds "宋体" as a fallback, so only one CJK face is loaded. It has to run after installTileFaces, because "宋体" resolves through the substitution table that function sets up. I take the first family from QFontInfo rather than from the font itself, because an alias like "Sans Serif" would not be found in a family list.

Other pieces move with this. ProgramMain now takes the on-created callback as a parameter, so the caller passes OnMainWindowCreated. That also means this file no longer includes the globals header. InitGlobals and FreeGlobals still need to be declared here somehow, which I have to check. The desktop file name comes from SIGNATURE_APP_ID, so the build must define that.

Tests should pin down hasDisplayFor. With all three variables unset or empty it returns false. Any one of them set makes it true. "-platform x" or "--platform x" makes it true, and a trailing "-platform" alone does not. They should also check that after useCaptionFaceForChinese the application font's families are the resolved desktop face followed by "宋体".